The stylus low-pass is redesigned for the oversampling factor only at the start of each block, so a factor change mid-block keeps the old design until the next block. Output then depends on where the host's blocks begin. The first hit after a silence can also ring out to the output clamp. The low-pass should follow a new factor from the next sample on, regardless of block boundaries.

Right now DoBlock sets vars.osLpf.Freq to kLowPassHz and calls biquad::fillLowPass with 2π·kLowPassHz over oversampling times sampleRate. That is the only place the stylus low-pass is designed. When DoSample changes vars.oversampling, the filter keeps the previous factor's design for the rest of the block. I could design it for the new factor at once, inside the sample that changes it. But then its low cut-off would meet memories that moved at the old factor's rate, and a hit after silence, where the factor jumps from 2 to 256, would ring out to the clamp.

So I'll record the factor before respondToSliders and runSignalChain run. If it differs afterwards, I redesign the filter, so the change takes effect from the next sample, as the stylus's slew limit does. The design moves into a designStylusLowPass member, which DoBlock also calls, so at a block start it only repeats the values the filter already holds. kLowPassHz moves into the shared effect definitions so both files use it. The reference Model gets the same treatment. Tests should check that after each factor change the designed W matches the new factor, that DoBlock leaves the coefficients bit-identical, and that the first hit after a silence stays near its own level.